The report tells me which installations have stopped backing up or have broken backups, but only as a table, JSON or an HTML page. Nothing in it can be picked up by our Prometheus monitoring, so alerting on stale or incomplete backups means scraping text by hand. I want the report to be able to write its findings as a file the node exporter's textfile collector reads. It should hold, per folder, the newest backup's time, whether that backup is complete, the backup count and whether the installation is marked. It should be written with `--prometheus FILE`, the file replaced whole and never left half-written. When the report cannot be made, the last good file should stay as it was.

Run already parses the report options (--stale-days, --html, --json, --deep) into a ReportRequest, and the usage text documents them. I add a `--prometheus FILE` option that takes its argument the same way --html does, storing it in a new string field that stays empty for none. The brief synopsis and the report's detailed help both need it, and the help should name the four gauges so users know what to alert on. The rows need the newest backup's time in Unix seconds, not only the formatted date and age in days. FleetTally::Rows already parses that time for age_days, so I keep it as newest_time, with 0 when it is unknown.

The metrics file has to reach the collector whole. So I write it beside the target under a name the collector skips and rename it over the target, probably through a whole-file writer such as files::WriteFileWhole, instead of streaming into FILE. A failed write reports "the metrics cannot be written" and returns kBadRequest. The file is written only after the rows exist, so a report that cannot be made leaves the old file alone. An alert on the file's age then catches that case.

Tests should replace a pre-existing file and check that the inode changed and nothing else is left in the directory. The output must pass `promtool check metrics`. Each metric should have one sample per installation, and the number of `kestrune_marked` samples equal to 1 should match the marked count. The failing-report test should see the old file unchanged and exit status 2.